The main window's reply-window and monitor-hold timings are bare millisecond pairs scattered across the panel code: one pair at start-up, another when the command list opens. The twips-to-pixels conversion also lives in the panel table, although forms outside the panel use it. The timing sets should be named in one place, and the unit conversion should be a shared look-and-feel helper. That way the command list window can request a timing set without duplicating the numbers.

Right now Form_Load calls m_exchange->setIntervals(ReplyWindowMs, MonitorHoldMs) using two file-local constants. Command74_Click does the same thing with its own CommandListReplyWindowMs and CommandListMonitorHoldMs. Each caller therefore owns the numbers. The command list window is about to drive the monitor timings through a host interface, so it would need them too, and a third copy would drift. I'll make setIntervals take a single row value with named presets, AfterStartUp and CommandListOpen. I prefer that to keeping two ints plus a shared header of constants, because a row cannot have its reply window and hold mixed up. Tests that set custom timings switch to the brace form, for example {60000, 60000}. I'm keeping the {reply, hold} field order so their existing values mean the same thing.

At the same time, placeOnScreen and the other callers move from PanelTable::pixels to Twips::pixels in look/twips.h. The conversion has nothing to do with the panel table. Form2's geometry tests also use it. The placement arithmetic stays exactly as it is, including the deliberately unclamped top edge. Tests should pin down that the dialog size and control geometries still match the twips values. They should also confirm that the preset rows carry the same millisecond values the removed constants held.